Two event-tap tests each build a two-display desk and open Mission Control, then check a single thing: one that a click on a window's close button is dropped whole by the tap, the other that revoking accessibility during the visit removes the tap at once. A grant made later must wait for the visit to end before it installs. Building and opening Mission Control twice adds runtime and repeats setup. I want one test that keeps every assertion both tests make now, so the suite runs faster and nothing loses coverage.

Right now ARevocationDuringMissionControlRemovesTheTapAtOnce and AClickOnAButtonIsDroppedWhole each build a ClickDesk over twoDisplayDesk() and call openMissionControl(). The first asserts one active tap, revokes trust, and expects no installed taps, no stalled seconds and one "Accessibility privilege lost" line. It then re-grants, runs 6 seconds with still no tap, closes Mission Control, waits for isMCActive to go false, runs 7.1 seconds and expects one active tap. The second moves the pointer onto Notes' close button (window 1002), clicks, checks that Mission Control stays Open, and after 0.01 seconds that 1002 is no longer listed. The setup is identical, so the second copy only costs time. Other suites are probably getting the same kind of merging.

The order inside the merged test matters. The click has to come first. It needs a live tap, and the revocation tears the tap down, so clicking after it would test something else. The click test already checks that Mission Control is still Open afterward, which means the revocation that follows still happens during the visit. That is the condition the revocation half depends on. Closing window 1002 should not affect the tap's bookkeeping, but I keep every tap assertion exactly as it is so any interaction would show up. The ASSERT_EQ that activeTaps() is 1 stays at the top, where it guards both halves.

I considered a fixture that opens Mission Control in SetUp and keeping two tests. That still pays the setup cost twice, and the point here is to cut it. So I fold everything into one test and name it for both behaviours. A comment above it says the tap drops a button's click whole and that a revocation removes it at once.

The note that a click off the buttons passes, checked by the thumbnail click test and the soak, moves up next to the comment about the overlay on display 2. It belongs with the click part, not at the end of the test. The merged test should pin down, in order:
- the click is dropped whole while Mission Control stays Open;
- 1002 is delisted;
- revocation leaves zero installed taps, zero stalled seconds and a single log line;
- a grant during the visit installs nothing until after Mission Control closes;
- one active tap follows 7.1 seconds after the close.